Printing HTML content is only half done. Picture windows, images and grids can open a preview, but scripts have no way to print or preview an HTML control directly. The reference pages in the demo course need both. Previewing and printing should share one hook so that tests and callers can replace either of them.

Today a single preview function object, reached through PrintPreview() in PrintPreviewHook.h, takes (HtmlViewer&, QWidget*). Every caller has to check whether it is set before calling it. PreviewHtmlLines takes the parent widget last. There is no print entry point, so html_print and html_preview cannot be written cleanly. I will replace the hook with a single HtmlPrinting() object that holds separate preview and print members, and add a PreviewHtmlDocument(parent, viewer) helper. Callers will then stop repeating the null check. I will also move the parent first in every signature so the preview helpers agree with each other. PictureWindow and TSkImage will call PreviewHtmlDocument, and TSkGrid will pass its parent first.

This picture window test has to follow the new shape. It will assign HtmlPrinting().preview with the lambda taking (QWidget*, HtmlViewer&) and reset that member to nullptr at the end. It still checks that button printing drops stay-on-top while Ctrl+P does not, and that two previews contain huge.png.